A cartridge file edited on the host while it is mounted is silently overwritten by the next write-back of the mounted copy, so the host edit is lost. Host-side changes should be noticed and kept, never written over, and existing tests must still check write-back honestly.

Right now the alias test mounts /s.q64, flushes it, then overwrites the host file with kEmptyCartridge so a later flush visibly changes it. It writes through /alias/f, checks that the cartridge mount is dirty, flushes, and expects the host bytes to differ from the empty cartridge. Once flush_dirty_mount refuses to write over a cartridge changed on the host since it was read (keep_host_change), and automount_prefixes re-reads a changed cartridge, that host_put becomes exactly such a change. The flush would keep the host's version and write our image beside it instead. The final assertion would then no longer show that the alias write reached the cartridge.

So I drop the host_put and check the content directly. The host file at drive + "/s.q64" should contain the entry for the new file, ":: sub/f\n". host_get is read with value_or("") so a missing file fails the find rather than crashing the test. This shows that writing through an alias marks the cartridge, and that the flush writes the real image back to the same host file. The dirty-count checks stay as they are.